Every crypto primitive (SM3, SM4, AES, SHA-256, base64) declares its own trio of free functions: one for the current implementation, one for listing names, and one for choosing an implementation. Each primitive also repeats the same atomic selection code. I want one shared way to pick and list run-time implementations. I also want these declarations moved out of the global namespace so they stop colliding and drifting apart.

Today the SM3 header declares sm3_impl, sm3_impl_names and sm3_use_impl at global scope. The source file backs them with a function-local static std::atomic, seeded from best_impl(kImpls), and forwards to the generic impl_names and use_impl helpers in crypto/dispatch.h. SM4, AES and base64 repeat this pattern almost line for line. I'll replace the trio with one extern Dispatch<Sm3Impl> sm3_dispatch that is defined constinit from kImpls. This means the atomic state no longer depends on a function-local static. sm3_impl stays as an inline wrapper over sm3_dispatch.current(), so compress_blocks and other callers keep working. Putting the header in vn::crypto means the source file and every user need the namespace too.

The benchmark has to change as well: it switches to sm3_dispatch.use, and paths() takes the ImplChoice that Dispatch presumably derives from. Tests should pin down that names() still lists fastest first and that use() rejects names this machine can't run.